When an edit opens in either label strip on the main editing window, nothing records the cell's starting text. Without it, the window cannot tell whether the edit changed anything when it ends. Each strip's cell-focus event should reach its own handler on the window.

In _CreateControls0 each strip's listbox, GridList and GridList2, is wired to its handlers for key down, open and cell key down. Nothing is connected to the listbox's onCellGotFocus event. So when a cell editor opens, the window never hears of it and cannot keep the text the edit started from. The header now declares virtual GridList_CellGotFocus and GridList2_CellGotFocus taking (grid, row, column), and an editStarts_ array with one entry per strip.

I add a Connect call for onCellGotFocus next to each strip's other listbox connections. It follows the existing pattern of one handler per strip rather than a shared lambda. That keeps the handlers virtual, so the recording test window can override them. The test should fire onCellGotFocus(0, 1) on each grid and check that only that grid's own handler runs and receives that control. Crossed wiring between the two strips is the mistake worth catching.